When several reads ask for the same kept list while it is being built, they line up and take it in arrival order. A read whose till hangs up while it waits should drop out of that line. If it stays, the list can end up held for a read nobody will collect, and the next live read is delayed or blocked. The same applies when the read pool goes away before a waiting read has been parked. I want a gone read to give up its turn to the next one, and a test that proves it.

The Load test class already has one case, readsWaitingForAListAreAnsweredInOrder. It installs four readers whose handler takes the "lines" entry from a KeptAnswers. If the list is being built, the take throws ListBeingBuilt, and the test counts that as a try and rethrows. Otherwise the handler records the read's X-Read number, blocks on a semaphore until the test releases it, and then keeps the list again. All of that state, the semaphore's release-on-exit guard, the vector of sockets and the ask lambda are written inline in that one test. getLines carries an optional read number only to serve it. For a second scenario I need the same machinery, and copying it would be worse than lifting it out.

The scenario I want to cover is a read that is parked in the list's line and whose client then disconnects. When the holder lets go, that read must not be handed the list. The next live read should get it. Otherwise the answer is kept for a socket that is already gone, and everyone behind it waits one turn longer than they should. There is a related gap in ReadPool::run. When a read finds the list busy, it sets job.line and job.lineName, so it already counts as in line. Parking itself is posted to the pool with QMetaObject::invokeMethod as a queued call. If the pool is destroyed before that call runs, the lambda is dropped unrun, and the job never leaves the line. It holds its turn for ever. I close that by wrapping the job in a small holder whose destructor calls leaveLine unless the queued call marked it parked. That way, any path that discards the lambda gives the place back. The alternative would be an explicit cleanup in the pool's destructor that walks pending queued calls, but Qt offers no handle on those, so the guard's destructor is the natural place. How a parked read learns that its client has gone probably goes through the cancelled flag passed to submit. I still need to check that the park and dispatch path skips or removes cancelled jobs rather than handing them the list.

For the test side I am making a ListReads helper that takes the ServerFixture. It holds its state in a shared_ptr, so the reader functions can outlive the helper safely. Its destructor releases the gate generously so no worker stays blocked. It offers ask, hangUp, letGo and order. Each read gets its own socket, keyed by read number in a map. That lets hangUp abort a specific one. getLines goes back to the plain request, since only the helper needs the X-Read header. I also fold the long qWaitFor on the WAL size onto one line.

The existing ordering test becomes a straight use of the helper with the same expectations: reads 0 to 5 in order, read 6 arriving while read 2 holds the list, and the final order 0 to 6.

The new test, aGoneReadGivesUpItsTurn, has read 0 take the list and read 1 arrive and wait. Then read 1's socket is aborted. I wait until the frontend's connectionCount() drops to 1. That matters, because otherwise read 2 could arrive before the server has noticed the hang-up, and the test would be racing itself. Read 2 then arrives and waits, and the holder lets go. Exactly one more read should take the list, and the order must be 0 then 2.

An edge worth keeping in mind: ask only waits for a try, and a try also counts a ListBeingBuilt throw. So a waiting read registers a try without entering the order. That is what makes order().size() == 2 a reliable signal that exactly one more read took the list.